Very large worksheets are a problem today. The worksheet view keeps one picture as large as the whole worksheet, so a big circuit needs a huge image in memory, or fails to get one. Every single drawing step also asks the view to repaint. The view should stay usable at any worksheet size. Above some size, it should keep only the part near what the window shows, and draw the rest again when the user scrolls to it. A burst of drawing should cost one repaint, not one per step. Smaller worksheets should look and behave as they do now.

Right now `SetPictureSize` clamps the size to at least 1×1 and resizes `surface_` to the full width and height whenever they differ. `paintEvent` fills the exposed rect white and copies the same rect out of `surface_->Image()`, assuming image coordinates equal widget coordinates. `surface_->OnDrawn` calls `update()` after every draw. The memory cost grows with the worksheet's area, not with what is on screen. Every stroke, symbol or fill also posts its own update request.

The surface can now hold only part of the picture. `HoldPart(whole, held)` keeps an image of just `held`. It drops drawing that falls outside it, and `HeldRect()` reports where it lies. The view has to use that. In `SetPictureSize` I keep drawing the whole picture in one image up to `kWholePicturePixels`. I compare width × height as a qint64 so a large worksheet cannot overflow an int. I also resize when the surface currently holds only a part, even if its size happens to match, so that going back below the threshold restores a full image. Above the threshold I hold the visible part plus `kHeldMargin`, capped at `kHeldMaxSide` per side, so a huge window cannot bring back the original cost. `VisiblePart` is computed from `-pos()` and the parent's size, intersected with `rect()`. That means the widget must be resized before I ask for it, which is why `resize` runs before `HoldPart` in that branch. Without a parent I assume a 1280×1024 view.

The surface could be split into a grid of tiles, but a single moving window is simpler. The surface already supports exactly one held part, and scrolling mostly needs the area around the view. When `paintEvent` gets a rect that is visible but not inside `HeldRect()`, `HoldAround` moves the held part and calls `DrawHeldPart` so the owner draws the circuit again. That redraw fires `OnDrawn` many times. I set the callback aside while it runs so the paint in progress does not schedule another one, and I guard the call with `RunGuarded` as the overlay already is. The paint then copies only the intersection with the held part, shifted by its top-left, and leaves the rest white.

For the repaint storm, a `repaintAsked_` flag lets `OnDrawn` call `update()` only once until `paintEvent` runs and clears it. There are a few edge cases. An empty visible part becomes a 1×1 seed before the margin is applied. Exposed rects outside the visible part are ignored by `HoldAround`. When the whole picture is held, `HoldAround` returns at once, so small worksheets keep the old path. The header needs the new members and constants. The owner of the view, probably the worksheet window, must also set `DrawHeldPart` to redraw from the circuit. The symbol patch cache should forget what it knows when the held part changes; that still needs a look.

Tests should check the following. A worksheet just over the pixel limit gives an image no bigger than the cap. A paint of a not-yet-held visible rect calls `DrawHeldPart` exactly once, and the pixels land at the right widget position. Drawing during that call requests no further update. Many draws in a row request a single repaint. Shrinking below the limit restores a whole-picture image whose size matches the widget.